When the journal's PDF writer is called with no entries, it is not pinned down what comes out. The export itself skips writing a file in that case, but the writer can still be called directly. Wanted: a single-page PDF holding just the title page, "Dream Journal" with a "1 / 1" footer, so the output stays predictable.

The export path writes no file when there are no entries, but journal::writeExport can still be handed an empty list with ExportFormat::Pdf. Nearby tests cover footers that count every page and very long entries, not the empty case. Whether the writer currently gives a zero-page document, an extra blank page or a wrong page total there still needs a look. If it does not yet yield exactly the title page, the writer must change so the page count and the footer's total both come to one with no entries.

The test should write an empty export to a temporary file and assert that writeExport succeeds. Using the existing pdfPages and pdfText helpers, it should check for exactly one page, the "Dream Journal" title and a footer reading "1 / 1". pdftotext may run the footer's narrow spaces together, so the footer check is a multiline regular expression that allows optional spaces around the slash, not an exact string.